When the current year's ledger file is missing at start-up, the program makes a fresh one from the template. Its code marks start out Null, so it can hand out a customer code or a trade line code that a tax invoice already names for a file of that name. Tax invoices that point at a code must never find it reused by an unrelated new customer or line. The fresh file should start numbering above every code the invoice register names for it, and above no other file's codes.

The template's marks are Null, so a file made from it knows nothing of what the tax-invoice register holds. The register may still name codes for that file, if the file was lost or put aside. The line-code tests describe the open raising the trade mark to the file's rows and the invoices' codes. I still need to check that this also happens when start-up makes the file from the template. It probably does not reach customer codes there: only the invoice itself records the buyer's CuCode. The fix belongs in the open path the template case goes through, so the marks rise there for lines and for customers. A separate start-up-only patch would miss the other ways a file ends up behind.

The test pins this down at start-up level in the startup suite. After a first start I write the register. One TaxLink row names line 40 for OIL2026.MDB, and another names line 900 for OIL2025.MDB. The invoice row for 2603-001 names buyer CuCode 7. Then I restart, delete the year file and start again, and the file must exist once more. I save customer 델타 through CustomerStore with a BaseNoPay of 1000. That should get code 8, and the Trade row carrying that opening balance should get code 41.

The 900 row is the edge case that matters. It belongs to another file's name, so it must not push the line code to 901. The buyer code probably counts only for invoices linked to this file through TaxLink's SeqNum. That is worth confirming when I look at how the customer mark is raised. The test needs an include for CustomerStore.h.